Time fields in the dialogs do not follow the active language module. A module that supplies AM and PM texts should have times shown in 12-hour form with its designators, for example "01:05 PM", and typed entries such as "9:30 am" should be accepted. This should hold from startup on. Otherwise time edits disagree with the language the user picked.

Right now the application start-up in InitInstance applies the dialog look, resets the session and loads the startup module. Nothing tells the time edit controls in the UI data-exchange layer how to format or parse a time of day for the active module. As a result, ui::FormatTimeForDisplay and ui::ParseTimeFromDisplay cannot pick up the module's AM/PM strings. The app layer already has time-of-day formatting and parsing that take a pair of designators. I want to hand the UI layer two conversions, one from seconds to QString and one from QString back to seconds. I'll install them once at start, before the module loads, so they are in place throughout.

The conversions must not capture the designators when they are installed. The module can load later or be swapped, so each call should read StringId::Am and StringId::Pm fresh. Where the module lacks either string, that designator becomes empty, which probably falls back to 24-hour handling. A small struct that looks up both strings keeps the two lambdas short.

The login test should pin down the following. After a good login, 13:05 formats as "01:05 PM", and "9:30 am" parses to 9*3600+30*60. That shows designator matching ignores case.